A dry run and a check do nearly the same work, yet they are two separate implementations of the Actions interface. PlanActions in actions.h lists what a run would do, and CheckActions in check_actions.h compares with what is on disk. Each produces its own output, strings in one and differences plus diffs in the other, and the two can drift apart in what they consider a change, a kept copy or a setting. We want one way of working out what a run would do, with the dry-run listing and the check's differences both taken from it, so the two always agree.

Today actions.h defines RealActions and PlanActions, both built on ScratchActions, and refers to CheckActions in check_actions.h. PlanActions overrides every step (begin, end, writeSettingsFile, store, writeTemplate, writeCompileScript, createFile, writeFile, renameFile, removeFile, compile, sendNotice). It turns each into a formatted line kept in lines_. It also has its own helpers: keptLine, addDiff, addKept and writeVerb. The last of these decides between "write " and "unchanged " and notes the file in the record the run would leave. CheckActions does a parallel comparison on its own and exposes differences() and diffs(). So the same judgement, whether a write changes what is there, is made twice, once as text for a dry run and once for a check.

The root of it is that both classes go straight from an action to presentation. I would rather have one class, a Planner, that builds the plan as data: a list of steps, each with a kind and a path, plus facts per file such as whether it is there, whether it is regular, the mode it has and the mode it would get, whether it is the same, and whether it is unchanged in place or beside the user's kept copy. Separate functions in plan_report.h then turn that plan into dry-run lines or check differences. I could have let CheckActions inherit from PlanActions, or had PlanActions call into CheckActions' comparison logic. Either way one output format would stay bound to the other's internals. Keeping the plan as plain data lets each caller pick a view. A Compile mode (kNo for a dry run, kToKnow for a check) covers the one real behavioural difference: a check compiles so it can know the result. The mode also selects the scratch-directory prefix, so a leftover directory shows which kind of run made it.

So in this header, PlanActions goes away entirely, and the file comment now points at planner.h instead of describing PlanActions and CheckActions. The part about the install record is reworded to say that the plan carries what would be kept. Callers have to move too. The windowless dry run and check construct a Planner and print from the plan's lines or differences. The check test uses the plan's differences. The installation.h comment is updated. HandEditedFiles returns the HandEdited type, which now lives beside the plan report and not inside CheckActions. Anything else that names PlanActions or CheckActions still needs a look.

Edge cases to carry over are the ones the old helpers handled. A file reached through a link keeps the mode its owner gave it. A file the user changed is left in place, and the new one is written beside it when keepChanged is on. A large file is compared without being read whole. A failed write in the real run has to fail the plan the same way. The settings line only learns at the end whether it changes.

Tests should check that a dry run prints the same lines as before for new, changed, unchanged and kept files, including diffs at each DiffDetail. They should also check that a check reports the same differences and exit codes as it did, and that both kinds of run leave everything outside their scratch directory untouched.